The list of Verilog support modules a project carries is decided by a hard-coded table keyed on the catalogue board number. So a board defined in a board file cannot say which modules it needs. Projects for such boards should get exactly the support modules their file lists, written in the file's order. The HDL compile check should cover every module the program ships.

Today the compile test in this file picks boards 35 and 32 by number. It calls SupportModulesFor on each and writes the module text for iverilog. Its comment says that is the board with the most modules plus the one with the external PLL. The project writer uses the same number-keyed lookup. The model is gaining a SupportModules list that DataBoard::BuildModel fills from the board file's data, and ComposeProjectFiles reads that list. This test should follow the same path and not the old table. I build a BoardModel from the "export" test board file and iterate model.SupportModules(). That file is meant to carry every module the program has, so one source replaces the two boards. It also drops the static_cast<BoardId> juggling.

The assertion on nine files stays. It now pins that the export test file lists all nine modules, and iverilog must still report nothing. I need to include the test board-file helper header. The project writer and generation tests change the same way. They build catalogue boards via BuiltinBoard and check that those boards bring no modules. They also check that the test file's modules are written in order.